When the board view is zoomed, for example to 150 % from the View menu's zoom commands, the drawn instruments are not handled at that zoom. A switch's running twin ought to sit exactly where the designed switch would sit at that zoom. A click anywhere on what is drawn ought to land on it. Today a mouse position is taken in screen pixels rather than design units, so a click near the far edge of an enlarged switch can miss it and do nothing. Zoomed boards should behave just like unzoomed ones. The run test should prove this for the switch-and-lamp program.

The run test for "P1口输入输出 开关控制灯" clicks K3's twin at the middle of its width, a quarter of the way down. At zoom 1.0 the widget's pixels and its design coordinates are the same, so that click tells nothing about zoom. At 150 % the twin is one and a half times its designed size, but the base component's mouse handlers read e->position().toPoint() directly. A click at 90 % of the on-screen width therefore maps to 135 % of the designed width. That falls outside what TiSwitchRocker considers its face, so it ignores the click. Painting has the same cause: it assumed a canvas of width() by height() in design units.

The fix in the component base is to convert mouse positions with zoom::toDesign, and to scale the frame's painter by on-screen size over designed size. It also needs to route outside resizes through the unscaled geometry, so that SetBounds keeps working in design units and is not fed zoomed pixels. I prefer this to having each instrument rescale its own coordinates, because every TiComponent gets the behaviour once. The board form also has to keep non-TiComponent widgets at their designed rects and size the area from layout_.areaSize at the zoom. The test then has to reach the zoom through the View menu: reset to actual size, then zoom in three times, which should give exactly 1.5.

The test should pin down three things. K3's twin geometry must equal zoom::scaled of the designed rect from form->components() at 1.5. The switch must be inactive before the click. A click at nine-tenths of its width must make Active() true. The existing check that lamp bit 0b0100 lights up then confirms that the program saw the switch. The click is deliberately near the right edge: an unscaled position there would fall outside the switch, so the test fails if the conversion is missing.